Programs that the installer writes out from its embedded resources land on the host without execute permission, so they can't be run after installation. Such an installed program should become runnable by anyone who may read it. Other written files must not gain this.

Today a written file only gets the permission bits it was created with, which probably means 0666 less the umask. Nothing grants execute from a file's name, because on Windows a program is known by its name. I want a platform call that works on an open handle: fstat the descriptor, keep the low 0777 bits, and shift the read bits down by two into the execute positions. 0644 then becomes 0755 and 0600 becomes 0700. Using fchmod on the descriptor avoids a second path lookup. Deriving execute from the read bits respects the umask, where a fixed 0755 would not.

A missing handle fails with ERROR_INVALID_HANDLE, and fstat or fchmod errors come back through errno. WritePayload needs a flag so that only programs are marked, and its callers probably need updating. Tests should pin down 0644 to 0755, 0640 to 0750, and an invalid handle failing. They should also check that a non-program payload keeps its mode.